The KML balloon for a waypoint has a stray, empty link. The info panel's second link, which selects the point on the map, becomes a broken "balloonFlyto>" anchor in a viewer with no map selection. It should be dropped, leaving only meaningful links.

descriptionKml joins infoHtml() and nextLegHtml(), then rewrites every POINT or SELECT key with the pointKey pattern into a "#code;balloonFlyto" anchor. The panel links a point twice: once to fly to it, and once with a SELECT key to select it on the map. The SELECT href probably carries extra text after the code, so the rewrite leaves a malformed "#ABC;balloonFlyto>" href. The link's glyph also does not survive in the KML viewer, so it shows as an empty link. A KML viewer has no map selection, so the link has no use there. Rewriting it better would not help. I will remove the whole SELECT anchor, plus one trailing space, before the pointKey replacement runs. After that rewrite its SELECT key would be gone, and the pattern would no longer match it.

The match has to stop at the first closing anchor, so I use a lazy .*? for the content. That way it cannot swallow the links that follow. The test should check that no "balloonFlyto>" remains and that the description holds exactly two anchors: the point's fly-to and the next point's. It should also still find the airway and SID rows.